The StartGate helper in this concurrency test uses a trailing-underscore member name (waiting_). That does not match the m_-prefixed member naming the codebase otherwise expects. The member should follow that convention so the test reads consistently and passes naming review, with behaviour left unchanged.

StartGate holds an atomic counter set from the reader count in its constructor. ReaderRunning decrements it, and WaitForReaders yields in a loop until the counter's load is no longer above zero. That lets writers begin only after every reader is running. The only issue is the member's name, waiting_, which uses a trailing underscore rather than the m_ prefix with a capitalised word. I'm renaming it to m_Waiting in the declaration, the constructor's initializer list, the decrement and the load in the wait loop.

The semantics stay exactly as they are. It is still an atomic int, still decremented with the prefix operator, and the wait condition still compares greater than zero. I'm not reworking the gate into a condition variable or latch, because that would change behaviour in a test that depends on the overlap. The member is private, so nothing outside the class should refer to it. A quick search for other uses of waiting_ in the file is still worthwhile. The existing tests compiling and passing unchanged is the check.